When a record shown to the user turns out to be a symbolic link, trying to change it gives only a generic low-level failure message. Users should get a clear refusal saying the record is a link and that links are not changed.

Today HoldShown maps platform::HeldFile::Refused straight through to the Error case, so it returns RecordResult::Failed with held.errorText(). When the hold is refused because the path is a symlink, the user sees an opaque system error and the caller cannot tell a policy refusal from a real failure. I want the Refused case to check whether the path is a link. If it is, and the shown state records exists as false, it returns RecordResult::Refused with the kTextRecordIsLink message. Otherwise it keeps the old Failed result. I use lstat rather than QFileInfo so the link itself is inspected, not its target, and the path goes through QFile::encodeName.

I am making RecordIsLink a public function outside the anonymous namespace, so it needs a declaration in the header, probably ahead of HoldShown's use. kTextRecordIsLink also has to exist, and the sys/stat.h include needs a check. A test should create a symlink record, have the hold refused, and expect Refused with the link text. A refused hold on a regular file should still give Failed with the platform text.